The mail window can send mail, but it cannot yet work with mail that comes in. The message list on the left is an empty grid with nothing behind it. Users need to receive mail from their POP account, read a message, and delete it on the server. They also need to save or open its attachments and view a message as a web page in the browser. Without this the window is only half a mail client, and people have to go elsewhere to read what was sent to them.

Right now the factory that builds windows creates the mail window through a method that takes only the prompter. Its hooks cover help, setup, contacts, choosing an attachment to send, and choosing a zip path. The mail window has no way to reach the main window's address bar or the desktop's file handling. Both are things the receiving side needs: "View" should open the message as a page through the main window's Go, and "open attachment" should hand a saved file to whatever the desktop uses for it.

I'll keep the mail window free of any link to MainWindow or QDesktopServices and give it two more std::function hooks. One is openAddress, which forwards to main.openAddress, the same way the passwords window's hook already does. The other is openFile, which calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). To capture main, makeMailWindow has to take a MainWindow& like make() does, and the declaration in the header changes to match. Capturing main by reference is fine because the window factory already does the same for PasswordsWindow. Using a lambda keeps the widget testable, since tests can pass counters or record the paths instead of launching a browser.

Everything else lives in the mail window itself: the Pop3Worker, the message list with its View and Delete buttons, and the read and receive signals. The test fixture's Hooks construction needs the two new callbacks. Tests should pin down that View calls openAddress, and that opening an attachment calls openFile with the path of the saved file. Receiving from a local Dovecot server should fill the grid and then emit receiveFinished.